The test helper that builds zip archives mishandles zero-length entries: it hands libzip a one-byte heap buffer it never filled and asks libzip to take ownership, even though the entry has no bytes. Empty entries should produce a well-formed archive without that pointless or mismatched allocation.

Today MakeArchive copies every entry's data into a malloc'd block whose size is max(size, 1), memcpys the data in, and passes it to zip_source_buffer with freep set to 1. For an empty QByteArray that means a one-byte block holding nothing useful, a memcpy of zero bytes from constData(), and a request that libzip free a buffer describing zero bytes. Whether libzip actually takes over and frees a buffer for a zero-length source is something I would rather not depend on. So for an empty entry I pass nullptr with length 0 and freep 0, and I only malloc, memcpy and hand over ownership when there are bytes.

I considered keeping the one-byte dummy allocation and just clearing freep, but that leaks the block, so giving nothing is cleaner. Non-empty entries behave as before. A test should add an archive with an empty regular entry and check that it opens, that the entry is listed, and that it reads back as zero bytes.